The X clipboard test re-checks which texts count as a message for the holder: one addressed to someone else, plain text, and an updated-kind message for the holder. That rule is already the job of ClipboardIntake's own tests. This test should only prove the watch wiring against a real X clipboard, stay short, and not duplicate intake rules.

Today the Message helper takes a Kind, defaulting to Kind::PlainMessage, so the test can build an updated message for kOwn. The test then loops over three texts, each put on the clipboard and expected to be "left" with the clipboard unchanged. After that, a plain message for kOwn is expected as "taken 7" with the clipboard emptied. The loop is really testing which texts the intake accepts, and that is ClipboardIntake's job. Here it only adds length and extra X round trips.

I drop the Kind parameter and build every message as Kind::PlainMessage. I keep one left case, a message for "01000000099", and check that its text stays on the clipboard. Then comes the taken case, unchanged. Together these still show that the watch leaves what it refuses and clears what it takes. A short comment will point readers to ClipboardIntake's tests for the acceptance rules. No other caller of Message here needs the kind.